Several worksheet run routines each keep a private copy of the same small helper that selects a range and draws width-1 borders on it. The copies differ only in name and in how many edge arguments they take. This file's BENHR routine has one of them. I want all routines to share a single border helper, so the duplicated code goes away and every table is bordered the same way.

In this file, the anonymous-namespace `DrawLines` calls `ws.SS.Select` on the range. It then calls `CellBorder` with colour 0, the left, top, right and bottom flags, a vertical inner flag, and 0 for horizontal inner. Step 6 of `RunBENHR` is its only user here. The other routines carry near-identical versions under the names `DrawLines`, `border` and `drawBorder`. Some take four edge flags, some five, some six, and they pass either a literal 0 or a local `kBlack` as the colour. I am adding one shared function beside `DrawBox`. It takes all six flags and uses the shared `kBlack`, which is probably the same 0 that the local copies defined. Callers that pass four or five flags only work if the trailing flags default to 0, probably in the header declaration. That needs checking.

The shared function keeps the same argument order: range, then left, top, right, bottom, vertical. So the three calls in step 6 only change name and still pass 0 for horizontal. I leave `kNotShown` and `ParkCursor` as they are. A test should confirm that the BENHR table still gets the same Select and CellBorder calls as before.